When creating a folder or deleting a file fails, callers only get a bare error code or `false`. They cannot tell the user why: whether the drive is unknown, the name holds a character Windows refuses, the path is a folder rather than a file, or the system refused the operation. Both `MakeDirectory` and `RemoveFile` should be able to hand back a readable explanation of the failure when the caller asks for one. Existing callers that do not care must keep working unchanged, and the numeric codes and true/false results must stay as documented.

Today `MakeDirectory` maps the host path and returns `kErrorPathNotFound` for an empty host and `kErrorInvalidName` for a name `ValidWindowsName` rejects. Otherwise it calls `::mkdir` and turns `errno` into a Windows code through `ErrorOf`. `RemoveFile` returns false when the host is empty or `QFileInfo` says the path is not a file. Otherwise it relies on `QFile::remove` followed by an existence check. Every failure collapses into one value, and the detail the system had is lost.

I'll add an optional `std::string* reason` to both functions, defaulting to `nullptr` in the header so current call sites compile untouched. It is written only on failure, and a small local `fail` lambda keeps each exit to one line. In `MakeDirectory` I copy `errno` into a local right after `mkdir`, before `ErrorOf` runs or the message is built, so nothing can clobber it. The text comes from `std::generic_category().message`, which needs `<system_error>`. For `RemoveFile`, I'll reuse `NotAFileReason` from the files header to explain a missing path or a folder instead of inventing new wording. I'll switch from `QFile::remove` to `::unlink` (hence `<unistd.h>`) so I get the `errno` behind a refusal rather than Qt's bare bool. A zero return from `unlink` already means the entry is gone, so the extra existence check can go. I should still check how `NotAFileReason` treats the Windows path form and whether read-only files still delete as the header comment promises.

Tests should check several things: the returned codes are unchanged; `reason` is filled for an unknown drive, an invalid name, and an existing folder (code 183); passing no pointer still works; and `RemoveFile` on a missing path or on a folder returns false with a non-empty reason. A successful delete or create should leave `reason` as it was.